The download dialog class holds everything itself: the stored settings and the administrator's control locks, the trace file name, the list of discovered COM ports, and the workbook export. The settings code has to include the dialog header and reach into its members, and tests can only check a setting by poking dialog members directly. This makes each part hard to test or reuse alone. Settings, ports and export should each live on their own, with the dialog only wiring them to its controls. What the user sees and what gets stored must not change.

Today the dialog keeps each stored option as its own std::atomic<int> member: m_selectedCOMPort, m_addDateTime, m_deleteMemory, m_saveAs, m_autoConnect, m_autoDownload and m_appendDataInFile. Next to them sit m_fileName, m_traceFile, the lock flags m_disableUI and m_lock*, the port array m_ports with m_portCount and m_silabsPort, and m_automation for export. The loader's kStoredSettings table uses pointers to dialog members, so the settings code depends on the dialog header. The tests do the same through dlg.*member. The dialog is the only place these values can exist, and that is the coupling I want to remove.

I will move the numeric options into a Settings object built from the settings store and the system. It is keyed by a Setting enum and read and written with Get and Set. It also carries the file name, the trace file, a ControlLocks struct and the site-file trouble text. The stored-setting table keeps its names, defaults and order. Only the pointer-to-member becomes an optional<Setting>, with an empty value for the file name, so what ends up in the store stays the same. Defaults are now applied in the constructor as well as at load, so a dialog never reads unset values. Shared text helpers move from app/Text.h to common/Text.h, because Settings must not pull in app code. The port list goes into a port table with Refresh, Contains, Count and ForgetSilabsPort. Excel detection, workbook target preparation and export go into an exporter built from the window, the files and the automation service.

Inside the dialog the changes are mostly mechanical. OnInitDialog reads the file name, the trace file, AddDateTime, SaveAs, the check boxes and AutoConnect through m_settings. The preferred-port check becomes a single Contains call: the port is shown when it is nonzero and discovered, and the setting is cleared to 0 otherwise. That matches the old loop, which never matched when the port count was zero and also left the value at 0 when it was already 0. The dialog keeps LoadSettings, SaveSettings, DetectExcel, PrepareWorkbookTarget, ExportToWorkbook and ProgramsOwnFiles as thin forwarders, so its callers need no change. LoadSettings is also where any site-file trouble gets shown in a warning box, because the Settings object has no window to show it in. SaveSettings passes in the current COM box text and file-name text, since only the dialog can read its controls.

One detail is easy to miss. The constructor's initializer list should follow the member declaration order in the header, since members are initialized in declaration order whatever order the list is written in. m_journal now comes before m_settings and m_export, so the header declarations need to be reordered to match. The destructor comment says teardown waits for workers in EndDialogSafely, and the Settings object replaces the atomics, so I should check that it is still fine to read from worker threads.

Other code has to follow. ApplyUiLocks will read m_settings.Locks(). The check-box and save-mode handlers will call Set. EnumerateSerialPorts will fill the COM box from the port table's item list, deleting old entries from the front and stopping if the box will not shrink. The settings loader becomes a Settings member and no longer includes the dialog header. ProgramsOwnFiles will take the file list from Settings and add the journal path when there is a journal.

For tests, the check-box test should use a (control id, Setting) table and read values through a settings accessor on the dialog. It should confirm that setting a box from code does not change the setting and that a user click does. I also want tests for the defaults of a freshly built Settings, for a stored port that was not discovered being cleared to 0, and for the stored value names and write order staying as they are.